Tests that delete requests, lines or documents, or that close request lines, now run into a confirmation question before the action goes ahead. As written, the suites no longer get through those paths. The tests should say yes to these questions by default so they keep exercising the real delete flows and the server's refusals.

The slots deletingRequests, deletingLinesOfAProductAndColour and deleteRefusedWhenALineIsTakenMeanwhile drive the forms straight into deletes. A delete probably now asks the user to confirm with a QMessageBox, and nothing in these tests answers that question. The question would then block or come back unanswered, and the delete would never reach the server. The assertions after it, about rows left or about the refusal message, would fail or hang. The same thing affects the other suites: receipts, contractors, purchase orders, requests, and the fault-injection loop that confirms "Очистить базу?".

I set a default answer of QMessageBox::Yes through ans->answerEveryQuestion at the start of each affected slot, and in the fault-injection loop right after ans->clear(). That is simpler than queueing a reply before every single delete, and individual queued replies can still override it where a test wants a "no". In the data-driven refusal test, the default makes the delete get past confirmation, so the refusal really comes from the server. Each slot sets the default itself, so it probably needs checking whether it carries over between slots. The tests should still show the original outcomes once the confirmation is passed.